`showPlacedChild` in the floating-windows code no longer earns its place. It is the only thing that ties that module to `LogMdi`. I want it dropped, together with its declaration and the `LogMdi` include and forward declaration. The goal is a placement module that depends only on Qt types.

Right now the floating-windows source includes "mainwindow/LogMdi.h", and its header forward-declares `LogMdi`. Both exist for one reason: `showPlacedChild`. That function adds a window to the frame as a child deleted on close. It sizes the child to its hint or the window plus a margin, bounded by the viewport. It moves the child clear of floating windows, at `at` or centred. Then it shows the child and activates it. Every other function in the module works only on `QMdiArea`, `QMdiSubWindow` and `QWidget`, so this one helper makes a generic placement module depend on the frame class.

My plan is to delete the function, its declaration and comment, the include, and the `class LogMdi;` forward declaration. `placeClearOfFloating` stays where it is, because other code probably still uses it. Before removing anything I need to search the project for callers of `showPlacedChild`; any that remain have to be moved to the frame's own code or given equivalent placement. I should also check whether `<optional>` is still needed in the header once its only user is gone. Existing tests that cover where child windows land in the area should still pass unchanged.